Subclass dialogs that edit an HTML tag's attributes can only get an attribute into or out of the final tag by tying it to a single-line text field. Form-element dialogs use checkboxes, button groups and similar widgets, and they end up duplicating the get/set-attribute and "don't write while updating" logic. Derived dialogs need a way to read and store an attribute value directly, with the same behaviour as the text-field path.

Right now `bindAttribute` does all the work inside its textChanged lambda. It bails out while `Updating` is set, calls `SetAttribute` on `finalTag()` with `m_tagStart`, `kTagEnd` and `kQuote`, stores the result, and runs `afterStore` only if the resulting tag is non-empty. `loadAttribute` calls `GetAttribute` inline. Neither path can be reused without a `QLineEdit`, so a dialog with a checkbox or radio group has to repeat this logic and risks drifting from it, for example by forgetting the `Updating` guard or quoting differently.

I'll move the store step into a protected `storeAttribute(name, value)` and the read step into `attribute(name)`. The store method returns false both when `Updating` is set and when the tag comes back empty, so `bindAttribute` can keep running `afterStore` exactly as it does now. An empty tag probably means the final tag no longer has a tag start. The form-element code now includes the tag dialog header and reuses `SetFieldText` in `setTextIfDifferent`, which presumably also skips equal text. A test should check that storing during an update leaves the tag unchanged and returns false, that `afterStore` does not run for an empty tag, and that `attribute` reads back a value just stored.